The calendar preview program only shows the small and large month calendars with plain day numbers. The calendar can now mark days that have entries, so the preview should show both kinds of mark, including on the selected day. That lets a person check how the marks look at both sizes.

The preview builds a small calendar placed as the main window places it and a larger one beside it, sets Monday as the start of week, then shows the window. The calendar now takes marks for a year and month through setDayMarks and draws a filled dot for an entry this year and a ring for one only in earlier years. The preview never supplies any marks, so neither look can be judged by eye. I want a fixed MonthMarks filled with DayMark::None, with a spread of days set to Entry and others to EarlierEntry. I apply it to both calendars for their own Year() and Month(), because marks for any other month are ignored.

The date argument decides which month that is, and the selected day may fall on a marked day. That is useful, since the selected cell draws the mark in its own ink. The day lists should cover several weeks and both kinds. Indices stay between 1 and 31, so they fit the array. I also update the header usage comment to say the marks are shown.